The Online menu has an "Automatic Scan" entry that does nothing. Clicking it should run an automatic scan on the project selected in the project tree. The entry should be enabled only when the online state allows a scan. Afterwards the project tree and the file commands should show what the scan changed.

Today AttachOnline connects only Start and Stop Monitoring to OnlineCommands. UpdateCommands enables those two from the OnlineCommandState that monitor_.Commands returns. The Automatic Scan action is never looked up, so it has no handler and nothing controls whether it is enabled. I could write a third hard-coded member next to start_ and stop_. A small general hook is better: ConnectCommand takes an action and a pointer to a bool member of OnlineCommandState, and UpdateCommands sets each registered action from that flag. Later Online commands can then reuse it. The hook ignores a null action, and it calls UpdateCommands right away so the initial enabled state is correct. On my side I guard the lookup as well, in case the menu entry is missing.

The trigger handler returns early when no project is selected. Otherwise it hands RunAutoScanCommand the online commands, the workspace, the prompter, the project, a callback that switches main_view_ to tab 0, and the window as parent. After the scan, the scan may have changed the project, so the handler refreshes the project tree and the file commands. The new SyncSettings probably belongs to the scan path, pushing the current settings into the binder before it scans, but that still needs checking. A test should check two things. The action's enabled state must follow OnlineCommandState::scan whenever UpdateCommands runs. Triggering it with nothing selected must do nothing.